The file utilities in this namespace have no way to ask for the process's current working directory or to build a path from a folder and a file name. Callers end up concatenating strings by hand and get doubled or missing slashes. A shared, predictable helper for both is wanted.

The file already has small wrappers like ReplaceFileContents that return status values instead of throwing. I need two more helpers in the same spirit. For the working directory I use std::filesystem::current_path with the error_code overload, which requires including <filesystem>. On failure it returns an empty string, which fits the no-exceptions style better than letting filesystem_error escape. I am not inventing a new SysStatus-returning variant, because callers probably just want a string. If an empty result is ambiguous somewhere, that call site still needs a look.

For joining, I use plain string handling instead of std::filesystem::path's operator/. That operator treats an absolute name as replacing the folder, and it may also change separators. I want exactly three cases. An empty folder gives the name alone. A folder ending in '/' gets the name appended directly. Anything else gets a single '/' inserted. A name that begins with '/' is not normalized, and I leave it that way on purpose. Tests should pin down all three joining cases. For WorkingDirectory, a test should check that the result is non-empty and matches what a chdir into a temporary directory sets.